Today the shift field can only report where each output pixel samples the source by filling two full per-pixel coordinate arrays for a row. Much of that is redundant, because the coordinates are piecewise linear along a row: exactly linear when there is no shift, and linear within each grid cell when interpolated. Callers that want to resample quickly need that structure exposed as runs with a start point and a per-pixel step, so they can walk each run incrementally. Row must keep producing the same coordinates as before.

Right now TShiftField::Row handles three cases. When Zero is set it writes sx[i] = i and sy[i] = j. When Exact is set it adds the per-pixel ExactDx/ExactDy offsets. Otherwise it interpolates the displacement per grid column: for each cell c it computes stepX and stepY from colX/colY, covers the pixels up to end (TileSize for the last cell, otherwise int((c + 1) * Cell) + 1), and writes position plus interpolated displacement. Each of these is piecewise linear in i, but the function only ever returns the expanded arrays, so a caller cannot step through a run.

I plan to add a Spans(j, spans) method that returns linear segments. Each segment holds Begin, End, a start X/Y and a StepX/StepY per pixel, and the method returns how many it wrote. Zero gives one span across the whole tile with step (1, 0). Exact gives TileSize one-pixel spans, because those offsets have no structure. The interpolated case gives ShiftGridSide - 1 spans, one per cell. The start is evaluated at the span's first pixel i, using s = i - c * Cell, and the step is 1 + stepX in x and stepY in y, since the position moves by one pixel as well as by the displacement slope. Row then becomes a thin expansion of Spans into a stack array of TileSize spans, which is enough because Exact is the largest case. That keeps one source of truth. The alternative, keeping the three loops in Row and copying them into Spans, would let the two drift apart.

The expansion computes X + (i - Begin) * Step, where the old code computed i + colX + stepX * s. That is mathematically equal but may differ in the last bits, so a test should compare the old and new Row outputs with a small tolerance across all three modes and check that the spans cover 0..TileSize with no gaps. It also relies on ShiftGridSide - 1 being no more than TileSize, which I should check. Callers of Row are unaffected. New callers of Spans need a look.